Several toolbar commands in the addon's command table still do nothing useful. Reload with a theme name, help, config, check-for-update, home and about all end in a "not available" response. Users who click these toolbar buttons get nothing. Reload should apply the chosen theme when a browser window exists. Help, check-update and home should open their pages for the given window. Config and about should be left open for extensions to handle.

Right now the command table maps command-toolbar-reload/ to a lambda that checks isSafeName(theme) and, if that passes, still forwards to notAvailable. The other five toolbar rows (help, config, checkupdate, home, about) are wired straight to notAvailable. None of these buttons has real behaviour yet; they are placeholders.

For reload, the theme selection logic should sit in its own unit. I'll pull it in through a theme pages header, and the page-opening helpers through a service pages header. The lambda returns kHandled only when hasBrowser(window) is true and chooseTheme(theme) succeeds, and kNotHandled otherwise. I'm dropping the isSafeName guard and the safe_name include from this file. That means chooseTheme probably has to validate the name itself, so I need to check that it rejects empty or odd names rather than trusting input. Because && short-circuits, chooseTheme never runs when there is no browser window. Help, checkupdate and home use the existing byWindow adapter with openHelpPage, openUpdatePage and openHomePage, matching how the mode rows already work. Config and about go to extensible, so an extension can claim them rather than the core refusing outright. I still need to confirm how extensible reports an unclaimed command.

Tests should pin several cases. Reload returns kNotHandled with no browser window, and also when chooseTheme fails. Reload returns kHandled when both checks pass. Each of the three page commands routes to its own page. Config and about fall through to the extensible path rather than the not-available message.